The updater downloads the pending files of a pass one after another. Configurations list tens of thousands of files, so a pass over many small files spends most of its time waiting on each transfer in turn. I want several files of a pass downloaded at the same time. The number should be settable per configuration through a `concurrent_downloads` entry in the launcher configuration. It needs a sensible default and an upper limit. A value that is missing or unusable should fall back to the default, not fail the configuration. Progress, host failure handling and error reporting must stay correct while the files download side by side.

Today the worker holds a single downloader and one HTTP transfer context in its inner data. That context is created for each pass and shared by every download in it, and the pass walks the pending files serially through `installPending` and `fetchFrom`. Nothing in that path expects a second caller, and the serial walk is what makes the updater slow.

I'll run several lanes that pull files from a shared queue, which I'll call `PassQueue`. A fixed split of the pending list up front would leave lanes idle when file sizes are uneven; handing out one file index at a time avoids that. Each lane gets its own `HttpTransferContext` and connection. That context is threaded explicitly through `installPending`, a new `downloadOn`, and `fetchFrom`, so no lane touches a shared slot. The worker thread also runs a lane itself, which means one lane is always working even if the system refuses to start more threads. To keep total buffer memory about the same, each lane reads smaller body pieces as the lane count grows.

Several things are shared between lanes. The received byte count, the unwritable set and the per-host failure records go under a lane mutex. I'm adding `noteHostSuccess`, `markUnwritable` and `hostsInUse` so each access to them goes through one locked place. Events to the sink are serialized with a separate mutex. The queue's stop takes an exception pointer and keeps only the first failure. The other lanes finish the file they hold, take no new one, and are joined before the pass ends, so no lane outlives it. The group gets a `concurrentDownloads` field defaulting to 8. The configuration reader parses `concurrent_downloads` and caps it at `kMaxConcurrentDownloads`, 64; zero or text that is not a decimal number is logged and ignored.

Tests should cover the parsing cases: empty, zero, non-numeric, and above 64. For the queue, each index should be handed out exactly once, and nothing after a stop. An exception in one lane should surface once after all lanes have joined. Running out of threads should still complete the pass. Host set-aside should still trigger after `kHostFailuresSetAside` consecutive failures when those failures come from different lanes. I still need to check how "in a row" should read once lanes interleave successes and failures.